The chord that sounds with each accent flash is voiced the same in every bar, so repeated accents sound static. I want the voicing to change from bar to bar, so the accents move with the music. The flash should still last without getting louder.

Right now `PlayAccent` loops from index 1 up to `kChordNotes` and strikes every chord note above the root an octave up. It changes `kHitGain` and the hold only for big hits, so the stab's voicing is identical on every bar. Random voicings would make renders non-deterministic. Rewriting the chord tones is heavier than the job needs. Instead I take a fixed three-note window of `b.chord.notes` and shift its start by bar. With `b.beat / 4 % 2`, odd bars start at index 1 and even bars start at index 2, so the voicing alternates between notes 1–3 and 2–4.

This assumes four beats per bar. It also reaches index 4, so I need to confirm that `kChordNotes` is at least five and that every chord fills that slot. The number of struck notes changes from `kChordNotes - 1` to exactly three, which probably shifts the accent level. The section faders may need small adjustments to keep the balance. A test should check that beats in adjacent bars pick different, deterministic note sets, and that beats within one bar pick the same set.